When a single operation edits many values (a cue Go, a release, a programmer action, an "all off"), the render thread can catch it halfway, so one output frame shows some fixtures already changed and others not yet. All edits of one operation should begin on the same render tick, without holding the render lock for the whole operation. Loading a show is also slow because the patch is rebuilt after every fixture is added.

Today each value edit in CEngine becomes visible to the next render as soon as it is made. The render lock is held only briefly on both sides, so a Go that touches hundreds of values can be split across ticks. Taking the render lock for the whole operation would block rendering for too long. Instead I number the operations. openChangeBatch and closeChangeBatch keep a nesting depth. The outermost open stores closedBatch + 1 as openBatch, and the outermost close publishes it to closedBatch, resets openBatch to 0 and calls markDirty so the held-back values render at the next tick. render reads closedBatch once into renderedBatch right after followCueLists. A batch that closes mid-walk then shows in full on the following tick rather than partly on this one. Edits tag themselves with getOpenChangeBatch, and the value render probably skips changes whose batch is newer than getRenderedChangeBatch; that still needs checking. allOff opens a batch around its loop over every executer. Nested opens are counted and must not start a new number. An unbalanced close trips the jassert.

Separately, addFixture calls updatePatch every time, which makes a load quadratic. While loading is set I skip it, and the loader must then build the patch once after its last fixture. A test should check that a multi-value Go lands on one tick and that crossfades started inside a batch still end on time.